The EditedPreviewIsRefused test in the cert tab run tests is not laid out the way the project's formatter wants: its table of text replacements is packed onto one wrapped line. It should match formatter output so format checks pass and later edits to the test show only real changes.

EditedPreviewIsRefused builds the OpenSSL command, copies app.opensslCommand, and then walks a braced list of from/to pairs. Each pair swaps private.key, cert.crt, "-days 3650" and www.example in the preview for other text. For each one it asserts that find locates the text before replacing it. The first pair sits on the line with the explicit std::pair type, and the other three are crammed onto one continuation line. Once a braced list breaks, the formatter wants one element per line. I am touching nearby test code for the PKCS#12 MAC warning work anyway, so I want this file to come out of the formatter clean.

This is a layout change only. The same four pairs stay in the same order, so the replacements and the ASSERT_NE checks do exactly what they do now. I would rather reflow the list than wrap it in formatter-off comments. Nothing else depends on the layout. The existing test still needs to pass as before, and no new assertion is needed.